The add-on ledger and the backup journal each carry their own copy of the same check that a path read from a shared folder stays below the folder it is relative to. The two copies can drift apart, and a fix to one could miss the other. There should be one check that both use, with the reason for it written down once. The test helpers that list a game folder's files are also duplicated across test files and should be shared.

Right now AddonLedger::fromText calls a local isSafePath on each file's path, and on its kept path when the file is marked replaced. The journal's undoLine calls isSafeRelativePath, whose body is the same. Both refuse a path that is empty, starts with '/', holds a NUL, or has an empty, "." or ".." part. Only the journal's comment explains the NUL: "..\0x" reaches the system as "..". I am moving this logic unchanged into FolderTree::staysBelow, since that namespace already deals with walking and removing folder trees. Its header comment will carry the NUL explanation once, for journals and ledgers both. The ledger keeps only a short comment at its call site about why the path is checked at all, and it includes folder_tree.h. The body stays exactly as it is, so behaviour should not change. The error messages stay as they are: "a file line is damaged or names a path outside the folder" in the ledger, and the escaped path plus "not a path below the game folder" in the journal.

The new definition needs QLatin1String, QStringList and <algorithm> where it now lives. The journal source probably still needs a look for its FolderTree include. In the tests, gameFilesOf and contentsOf are the same function, so I am moving gameFilesOf into the shared test helpers and switching the ledger tests to it. A unit test for staysBelow should pin down each rejected case, especially a path like "..\0x" and one with a trailing slash, and should show that an ordinary nested path is accepted.